The inlet form's tests walk the number gate, the details rules and Solve, but they say nothing about the INLET store underneath. Nothing checks that an inlet number holding an apostrophe is stored and found like any other, that numbers match without regard to case, or that the previous-inlet search looks at both sides. Nothing checks the defaults a new inlet gets in English or metric units either, or what a geometry reset, disabling and clearing do. These should be pinned down, because carry-over and saving depend on them. The Solve walk should also be quicker to read.

Right now each test in this file opens the project itself and closes the form unsaved at the end. The tests cover the number gate, that every box reached by name is on the form, the list of standard inlets for each kind and location, the clearing of a standard that is no longer offered, the sag and grade rules, and one Solve for each kind. In the Solve cases every result box is checked. That makes the table long and repeats what the hydraulics' own cases already check against hand-worked values. The store that the form reads and writes has no tests here at all.

I want a StoreTest fixture with four stored inlets. Two of them hold apostrophes: "B'2", and one whose number looks like a quoted condition. It also needs a carry-over chain where B'2 names a1 as its previous inlet on side one, and C3 names b'2 on side two. Against these inlets, inlet_exists has to match "a1" and "b'2" while ignoring case. It has to refuse "C3 " with its trailing space. And the quote-heavy number must match only itself, so that "' OR '1'='1" is not found. That shows the values are bound and quotes are ordinary characters. inlet_naming_previous has to find the referring inlet on either side. It has to skip the excepted inlet, also without regard to case, and find nothing for a blank number. For stored_carryover the cases are text as stored, a null read as empty, and a missing inlet given as no value. It should also leave the record set on its first row, because callers probably rely on that. open_inlet_records either opens one inlet or opens all of them in number order. search_inlets gives the referring inlet only when the field is PREINLET1 or PREINLET2. When the INLET table is missing, it must report failed rather than not found, and it puts up a message that names the table.

The fixture probably should open the project by default and close any form left open on teardown. Then the per-test open_project and close_unsaved calls at the start and end can go. Tests that need a particular unit system call open_project with the units. Those that loop still close the form unsaved between cases. I drop the standard-inlets test from this file. Whether its list checks are kept elsewhere is something I still need to look at before I delete it. The Solve table shrinks to one characteristic result box per kind and location. The test still checks that Solve lands on tab 3 and marks the form solved.

The new-inlet test covers ENGLISH and a blank units text. Anything but "ENGLISH" is metric, so the blank case checks that rule as well. For each case I check the boxes and lists of a new inlet and the session number format, "#0.000" or "#0.0000". Txtangle must be disabled. The entered discharge and intensity checks must be set and the computed ones cleared, the form must be on tab 0, and the area side must be none. I check all of this at load, and again after the form has been used and initial_unit_settings runs again, because that is what happens when the next inlet is added. The road comes from the first stored inlet in number order. "a1" sorts before "B2" only if the order ignores case, so that case is covered too. Closing unsaved has to leave the count at two stored inlets.

The last test runs reset_geometry_inputs, disable_geometry_inputs and clear_results one after another, in both unit systems. A reset restores the slope, length and angle to the unit defaults and puts the type list back to index 0. It keeps the typed allowable spread. Disabling greys every geometry input to the button-face colour and keeps its text. Clearing empties every result box.

The other form tests need the same fixture changes: the per-test opens go away, and clicks on the toolbar buttons replace the direct calls.